A run with the snow routine can neither go on from a saved state nor save one. Today the simulation refuses any request that has snow and either an initial state or the keep-state option, because a saved state holds no snowpack. Users who model snow-affected catchments cannot split a long run into pieces or carry on where a previous run stopped. We want snow runs to save their state with the pack and go on from it. A mismatch should be rejected with a clear message: a pack-bearing state paired with a snowless run, a snowless state paired with a snow run, or different snow parameters.

Today simulate throws a RequestError whenever the record has snow and either an initial state or keepsState is set. The reason is that the carried state and ModelRun know nothing of the pack. Elsewhere, ModelRun now gets a constructor that takes snow parameters together with a CarriedState. It also gets a snow_ flag so that carried() includes the pack, and a runModel overload that advances a run with air temperature. Once those exist, the blanket refusal can go. This file then has to judge whether a saved state fits a snow run, and stamp the saved state so that later runs can tell.

For stamping, I pass an optional SnowParameters into both stateAfter and checkStateFits, and fold it into parametersFingerprint. With that, a state saved under one set of snow parameters is rejected under another through the existing "other parameters" check. I don't add a separate snow fingerprint. The default of nullopt keeps other callers' fingerprints unchanged for snowless runs. Putting the snow parameters in the fingerprint alone still rejects two cases only as other parameters: a snowpack state resumed without snow, which would silently drop the pack's water, and a snowless state resumed with snow, which would start from an empty pack. So checkSnowpack compares carried.snowpack against whether snow is given and throws a message that says which side is missing. It runs first, since that message is more useful than a fingerprint mismatch.

Tests should cover four cases: snow state into snowless run, snowless state into snow run, and changed snow parameters, all rejected; and a snow run split in two matching one unbroken run. Callers of stateAfter need updating to pass the snow optional, which probably still needs a look.